The dataset's multi-field access and search calls take and return std::vector<Value> lists. Callers must wrap every key or value in braces and spell out int64_t or std::string even when there is only one field. That is clumsy and unlike the Delphi-style VCL API the library imitates, where FieldValues, SetFieldValues, Locate and Lookup work with a Variant.

I want all of these to take and return a Variant. A single field should use a plain scalar. Several fields should use a variant array. A lookup that finds nothing should return Null. A mismatched count should still raise EDatabaseError.

Right now GetFieldValues returns a vector of raw Values, one per named field. SetFieldValues, Locate and Lookup each take a vector whose size must match the field list. A Lookup miss returns an empty vector. The tests show the noise this causes: {int64_t{4}} just to locate one id, and {std::string("pop")} for a single name key. Code written against this should read like Delphi, with something like Locate("id", 4, 0). So the public surface should speak Variant, not the internal Value type.

The rule I'll use: with one field, a non-array Variant is the value itself. Otherwise the Variant must be an array whose items match the fields one for one. FieldValues mirrors this. One field returns that field's AsVariant directly, and more than one returns VarArrayOf of them. SetFieldValues splits the Variant into items the same way and assigns each through SetAsVariant. Passing Variant(8) for "id;name" then fails the count check and throws EDatabaseError. Locate with a scalar for two key fields throws the same way.

For searching I need to turn the key Variants into Values that FindRecord can compare. I'll put that in one helper, KeyValuesFor, which converts each item to the key field's DataType. The string "3" against an integer id still has to find id 3. If conversion fails, as with "x" against an integer, the key should simply match nothing rather than throw. So I catch the conversion error and keep the string as is, or a null Value for non-strings. A Null key against amount should likewise find nothing, since no row has a null amount there.

The internal callers use Lookup with plain Value lists: SetFieldValue resolving a lookup field's key, and CalculateFields filling lookup fields. I won't push them through Variant round trips. Instead I keep the vector form as a separate LookupValues and call that internally. The Variant Lookup then becomes a thin wrapper. It returns Null on no match, the bare value for one result field, and an array for several. The ADO tests change alongside, because parameters now also take Variants. SetValue(12) and SetValue("所有%") replace the typed forms, and date-time binding moves into a SqlValue step. That file needs more than its Locate call updated here.

Edge cases I want covered. FieldValues on a single field must keep the field's variant type: id gives varInteger and amount gives varDouble, not a one-element array. Setting a field to Variant::Null() through SetValue and posting should leave VarIsNull true on read-back. Lookup of "name"="row3" returning "id" should compare equal to Variant(3) directly. Lookup must not move the cursor, and CurrentId staying 2 checks that.

The tests should pin down several things. FieldValues returns an array with Count() and indexing, and varInteger/varDouble for single fields. SetFieldValues throws outside Edit, accepts VarArrayOf({7, "x"}), and rejects a scalar for two fields. The Locate case table gets scalars, arrays and a Null key, plus the multi-field count error. Lookup returns an array, a scalar and Null for a miss. The lookup-field Locate on "typename" with a bare "pop" should still land on id 30.